The test fixture that starts a private session bus currently runs dbus-daemon with the standard session configuration. That configuration brings in the machine's and the user's service directories, so a test can accidentally activate real services installed on the developer's system, and it has no place of its own to put services a test wants the bus to start. Tests should get a bus that sees only services the test itself provides, in a folder the test controls and can add files to. Also, when the bus fails to start, the helper should stop silently clearing the session bus address.

Today FakeSessionBus::start launches "dbus-daemon --session --nofork --print-address=1", reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. Because of --session, the daemon loads the standard session configuration, and that file adds the system-wide and per-user service directories. Any name a test calls that is not registered by a FakeService can therefore be auto-started from whatever is installed on the host. That makes results depend on the machine, and it gives a test no way to declare an activatable service of its own.

I want the bus to run on a configuration file I write myself. A QTemporaryDir member owns everything: the config, a "services" subfolder and the listening socket. The config declares type session, keep_umask, listen on unix:dir= inside that folder, EXTERNAL auth, a single servicedir pointing at the subfolder, and a permissive default policy (send to any destination, eavesdrop, own any name), which mirrors the freedom a session bus normally gives. Paths are HTML-escaped before they go into the XML, so an odd temporary path cannot break the file. I then pass --config-file= instead of --session and keep --nofork and --print-address=1. An alternative would be to layer on the stock session.conf and try to override its service directories, but includes only add directories, so writing the whole file is simpler and fully deterministic. I expose serviceDir() so tests can drop .service files there. dbus-daemon notices added and removed files in a service directory, so tests can change it while the bus runs.

Edge cases: the temporary dir may fail to be created, or mkpath may fail. The config write may be short, or the flush may fail. Each of these returns false before the daemon is started. The file is closed before the daemon reads it. The QTemporaryDir is declared before m_daemon, so members are destroyed in reverse order and the process is torn down before the folder is removed, which matters for the socket.

The test main macro currently calls qunsetenv on DBUS_SESSION_BUS_ADDRESS when start() fails. Clearing it probably doesn't help: with no address set, Qt may fall back or autolaunch and reach a real bus anyway. So I just call bus.start() and let tests that need the bus fail on their own checks. Whether any test depended on the old fallback still needs a look. I also need to add the QDir and QTemporaryDir includes.

A test should confirm several things. A bus started this way does not activate a name that exists only in the user's or system service directories. A .service file written into serviceDir() after start can be activated by name. Removing that file makes the name unavailable again. The exported address should point inside the temporary folder.